The list screens built on ListeFiches (tariffs, categories and others) each repeat the same block that opens the main database, runs the list query, clears the count and handles failure. Each copy can drift from the others. These screens should share one behaviour, unchanged for users.

Today TarifSS::RafraichitListeTarif and CategorieSS::RafraichitListeCategorie each do the same steps. They call OuvreBase on glb().GlbBase and open a Recordset on the query. If the open fails they keep rs.lastError(), and either way they then call ecritCompte with an empty string. When the base or recordset is not open they reduce Grid1 to one row, show the error with MsgBox and vbCritical only if the base itself opened, and return. I am moving this into a protected member of ListeFiches that takes the query and the caller's Recordset and returns whether it opened. The Recordset stays with the caller because the callers go on to read recordCount and step through the rows. That means the header declares Query and Recordset ahead and the source includes FCT, Recordset and Dialogs.

The edge case is the order of events. The count must be cleared even when the base does not open. A base that fails to open must not bring up a second message, probably because OuvreBase reports that failure itself, which still needs a check. Other list forms probably hold the same block and should be switched over as well. A test should check three things: the grid is left with one row on each failure path, the message appears only when the query fails on an open base, and a successful open returns true with the rows available.